When the program ends, the settings store retries the saves that failed earlier and then waits for every save to finish. A save that fails during that last wait gets no further try, though. If the disk is full only for a moment at the end, the latest value is lost even though the disk would take it a moment later. The last saving before the end should give such a save one more try. If that try also fails, the failure should be told and published as it is today, and the wait should stay bounded by the end's deadline.

Today `AppEnvironment::stop()` calls `retryFailedSaves()` and then `finishSaves()` on the reporting store. The retry only covers saves already known to have failed. A value set just before the end is written by the write-behind writer during `finishSaves()`, which flushes it. If that write is refused, say with ENOSPC, the failure is recorded after the retry pass has already run, and the program ends with the newest value only in memory. The order of the two steps is the cause: the retry comes before the last failures can be known.

I want the store to own this end-of-program sequence, so the app only makes one call and the behaviour can be tested without the whole environment. The sequence is: retry, finish, then retry and finish once more for anything that failed in between. I could instead loop until nothing fails. But a disk that stays full would then keep the end spinning until the deadline, and every pass would report again. One extra pass covers the brief hiccup and keeps the number of attempts small and predictable. A save that still fails afterwards goes through the ordinary failure path, so `saveFailure()` is published and the listener is told. The header comment should say the deadline bounds the wait, and `stop()` switches to the new call.

To test this, the `WatchedDisk` fake needs a disk that is full for exactly some number of writes, not just the existing on/off `isFull`. I add a `fullWrites` budget and consume it atomically, with a compare-exchange loop, because the writes happen on the writer thread. I also count `refusedWrites`, so the test can pin down how many times the save was actually tried. When `isFull` is set, the budget is never touched, because the check short-circuits. That is fine, since that case refuses everything anyway.

The test stores `{"shoos":1}` and finishes, so a good value is already on disk. It then makes the next write fail and sets `{"shoos":2}` before the final saving. There are two cases. In the first, the disk is full for a moment: the file ends up with the new value after one refused write, and no failure is published. In the second, the disk stays full: the old value survives, exactly two writes are refused (the first try and the one extra try), a failure is published, and the listener is told once. Each case gets its own folder, disk and storage under a scoped trace, so the two cases cannot affect each other.